The command-line report tool always produces the report in one script edition and ignores the system's language. A user with LANGUAGE=zh_TW gets Simplified output when they expect Traditional. The tool should pick the same edition the program itself would pick from the system's language, so its exports match the app's.

Right now the tool installs the application font, builds the real MainWindow, types the date into the kBirthday field, and saves through the same path the menu's 导出报告… uses. It never asks which script edition the system wants. So whatever edition the window starts in is the one it renders. The GUI program chooses its edition from the system somewhere, and the tool skips that step. That is the whole gap. The fix I want is to call the same chooser, chooseScriptFromSystem from ui/script_edition.h, before the window is built. I don't want to add a command-line flag or parse LANGUAGE myself, because that would let the tool and the program disagree.

The order matters. The choice has to be made before MainWindow is constructed, in case the window or the report content reads the edition when it is set up. I'll also add a line to the header comment saying LANGUAGE=zh_TW gives the Traditional edition.

For a check, running with LANGUAGE=zh_TW should produce a report whose text matches the Traditional edition. Running without it should give the default edition as before.